Rendering a tagged recording to a WAV drops every tag today. Title, artist, album and the rest are lost, and the user is told only that a WAV or FLAC output carries none. A WAV can hold these tags in its LIST INFO chunk, and ffprobe and common players read them back from there. The WAV output should keep them. Only what a WAV truly cannot hold (cover art, chapters), or a depth that cannot carry tags, should be reported as left out.

At present `createWavWriter` hands the framework's `WavAudioFormat::createWriterFor` an empty metadata set, so nothing but audio reaches the file. For a 32-bit integer WAV it builds our own `Int32WavWriter`, which takes no metadata at all. The fix is to pass a `juce::StringPairArray` through `createWavWriter` and forward it to the framework writer, which already writes LIST INFO from keys such as "INAM". `openOutput` supplies `wavMetadata`, which the caller sets before open(). I am not adding a second chunk writer, because the framework already has one. That leaves the 32-bit integer path without tags. `wavCarriesMetadata` lets the caller report that case as left out instead of claiming the tags were kept.

Elsewhere, the tags are read into INFO names (title to INAM, artist to IART and so on), and the FLAC-versus-WAV wording of the left-out note is split. FLAC is still excluded, and so is `--no-metadata`. Tests should probe a WAV rendered from a tagged MP3 for the title and artist. They should check that the note now names only the cover art and chapters, and that a `--no-metadata` WAV carries no title.